The backtest print tests repeat themselves. The no-draws case builds its own two-coupon file by hand, the same file the shared helper already builds, minus the lines. It then checks the count, the share and the best-draw cell of the first row in three separate assertions. One comment in the one-page test is also misindented. I want the fixture setup in one place and the row check written as one comparison. A future change to the coupon file shape should then touch a single spot, and a failure should show the whole row at once. What the tests check must not change.

Today `twoCoupons()` builds a file with count 2 and game 5, marks it valid, pushes two lines, and runs `Backtest` against the fixed `kThreeDraws`. The no-draws test cannot use it because it needs no lines and an empty draw list. So it spells out a second `data::CouponFileData` named `twoEmpty` with the same count, game and validity, and calls `Backtest(twoEmpty, {})` directly. That duplication is the thing to remove.

I'd rather give the helper two defaulted parameters than write a second helper. The parameters are the draw list, defaulting to `kThreeDraws`, and a `withLines` flag, defaulting to true. Every existing caller that writes `twoCoupons()` keeps getting exactly what it got before. The no-draws test becomes `twoCoupons({}, false)`. An empty brace initializer for a `const DrawList &` binds to a temporary empty list, which outlives the call, so that is fine. While I'm there, I'll fill the two lines with one brace assignment instead of two `push_back` calls. It is equivalent, but I should check that the braces nest correctly for `CouponLine`.

The three assertions on `none[0]` expect count "0", an empty share and an empty best. They fold into one `QStringList` comparison against {"0", "", ""}. An empty `QString` compares equal to "", so the meaning holds. A mismatch then prints all three cells together. The `ASSERT_EQ` on a size of 6 stays in front, so indexing row 0 remains guarded. I'll also re-indent the stray comment in `OnePageAsTheOtherListsPrint`. The tests should still pin down the same things as before: a result with no draws reports a zero count with no share or best draw, and `BacktestDrawRange` of an empty list is empty. There is no behaviour change in the code under test.